The all-at-once page-clash marking in krn2html-convert has to go. The command should not mark every scene's page clashes before conversion starts. Marking should follow scenes as their jobs are made, so work can start early, with results identical to marking everything at once.

Right now RunConvertCommand adds every scene's jobs and then calls MarkPageClashes, which builds a PageClashes and marks up to jobs.scenes.count in one pass. Only after that does conversion begin. PageClashes::Mark already takes an upTo bound and remembers how far it has marked, so the one-shot wrapper only duplicates it. I am dropping MarkPageClashes and its header declaration, and removing its call and out-of-memory error from the convert command. Marking probably moves to wherever jobs become ready. The -j workers' header comment should say a worker takes the next job only once it is ready. That call site still needs a careful look, so that no job is taken before its clash is marked.

The test currently has two branches: step 0 uses the wrapper, any other step makes jobs in batches. I am folding them into one loop. A step of 0 means a single batch with upTo set to the scene count, and the loop ends after one pass because made reaches count. A count of 0 skips the loop entirely. The test should still check that made equals min(upTo, count) after each batch. It should also check that the description matches the same expected text whatever the step.